Releasing the AI immediate DMA transfer supervisor once its transfer has been committed or armed leaves the transfer partly up. Its resolver stays on the bus, its buffer stays allocated and the client's listener stays registered. Release should bring the transfer all the way down from whatever state it is in, so nothing outlives the channel.

Today `releasePrimitive` does two things, each on a fresh status: it calls `uncommitChannel`, then `releaseDMAChannel`. The primitive's release decides what to undo from `_transferState` alone. It disarms at 5 and uncommits at 4. But uncommitting the channel first drops the state back to 2 while the buffer and the resolver are still held. The release then sees nothing to undo, so the resolver stays on the bus after the channel's map is gone. The listener registration is never removed on that path either. The primitive now gets a teardown step that goes by what it actually holds: a resolver, a buffer or a link chain. It runs each step on its own dropped status. In the row I call it first, before `uncommitChannel`, so the transfer comes down while its channel is still committed. I don't rely on `releaseDMAChannel`'s own call to it, because that returns early on a fatal status and runs only after the channel uncommit. The teardown takes no status, so a failure earlier in the release cannot skip it. The later steps stay on fresh statuses, so the channel is still given back.

The test should run the real transfer on the AI road with a scheduler action, bring the supervisor up to resources linked, and then release it. It should show that the resolver is off the bus and that no memory blocks are live at teardown.